The GUI platform module has its own code for building the `platform-routines` global object: it makes an object, adds one routine field per table entry, finalizes it and binds the word. A new console boot step needs to publish its own routines object for a later unit to pick up in the same way. Copying that sequence again would be wasteful. Each boot step should be able to publish a named object of routines from a plain table, with the platform object keeping its current contents and order.

Right now `make()` in the platform file does everything inline. It sets a stack mark and reserves a holder with `object::make_empty`, sized to `std::size(g_routines)`. For each `RoutineField` it pushes a routine under a field mark and adds it with `object::add_field`. Then it assigns a new class to `holder->w2`, finalizes the object, and binds it globally as "platform-routines". The field struct is declared in the platform header. The services file has its own near-identical `Routine` struct, whose first member is called `word` instead of `name`. The console routines step will need the same object-building logic, and a third copy is the wrong direction.

I'll move the sequence into the routines module as `set_global_object(name, fields, count)`. The loop stays unchanged apart from indexing into a pointer-plus-count array, and the shared `routines::Field` struct goes into the routines header. `RoutineField` goes away from the platform header. Services switches to `routines::Field`, so its `r.word` becomes `r.name`. I'm taking a pointer and an explicit count, not a template over array size. That keeps the function out of the header, and the caller still computes `std::size` itself.

Things to keep exactly as they are: the per-field mark restore, so pushed specs don't pile up; the outer mark restore after `set_global`; and field order. `set_entry` still patches `g_routines` before `make` runs, and `make` still reads the table when it runs, so patched entries come through. Anything else that includes the platform header and uses `RoutineField` still needs a check. A test should confirm that `platform-routines` has the same fields in the same order as before, and that a routine patched through `set_entry` appears in the object.